Several widgets in the main window and the snap window still have meaningless generated names such as Label1, Label9, Label10, Edit1 and JvXPProgressBar1. Code that sets them, and tests that find them by object name, cannot tell what each one is without a look at the layout. The wanted outcome is names that say what each widget does: status line, progress bar, address field, picture size and BMP size readouts. Behaviour should stay exactly as it is.

Today this file reaches into the windows through numbered names. StartVisible writes the address into SnapForm->Edit1. ShowCapturedPicture writes the "w x h" text into Label9 and the BMP size text into Label10. StartNewPageClick clears Label1, and ShowCaptureUnderWay shows or hides JvXPProgressBar1 together with the stop button and the Esc shortcut. The MainWindow header is getting descriptive member names: statusLabel, progressBar, pictureSizeLabel and bmpSizeLabel, plus others such as backgroundPicture, commandLineModeLabel, versionLabel and the resolution1280/1024/800 radios. So every use here has to follow, or this file will no longer compile. The snap form gets addressEdit in place of Edit1. I only rename the references. The logic stays as it is, including the order of calls, the size text format and which widgets ShowCaptureUnderWay toggles.

A compatibility alias or a lookup by string would keep the old names alive, and the point is to get rid of them. A plain rename is simpler and the compiler checks it. One thing is easy to miss. The snap-form test looks widgets up with findChild by object name (addressEdit, bannerPicture, statusLabel, progressBar), so the construction code probably has to set matching objectName values too. That still needs checking wherever the widgets are created. The tests should pin down that those names resolve and the layout checks still hold, that pictureSizeLabel reads "1009 x 3000" after a hidden capture, and that progressBar is hidden once a capture stops.